Several test sources have drifted from the formatting the project's formatter produces. Function bodies are squeezed onto one line, trailing comments and table columns are out of line, a scoped block sits on a single line, and some calls run past the column limit or have continuation lines indented one column off. Reformatted files then show unrelated whitespace churn, and a formatting check cannot be trusted. These files should match the formatter's output exactly, so that later diffs show only real edits. The tests must test exactly what they test today.

In the record-store tests, the helper `Int` has its whole body on the signature line, which the formatter does not allow for functions. A few `EXPECT_EQ` lines in `GetSetDeleteAndArguments` carry trailing comments that are not aligned with their neighbours. The `bad[]` initializer table is laid out in two columns whose padding is uneven, because one entry, `QUORBDbGet(st.s, "k", 1, nullptr, &cb)`, is wider than the others. In `PermissionDeniedAndModes`, the block that reopens the store with `QUOR_BDB_MODE_SECRET` is written as one line in braces. The `QUORBDbSet` call in the full-filesystem loop runs past the column limit. The second line of the expected vector in `MetaRecordsStaySingle` is indented one column too far.

None of this is a behaviour problem. The files were probably edited by hand without running the formatter afterwards. Other test files and a simulator source have the same drift: brace placement on functions, single-line `if` bodies, over-long assertion calls and misaligned continuations. So this is best handled as one formatting pass over all the affected files, not as scattered fixes.

I run the formatter over the whole files and keep its output as it is, rather than tuning the spacing by hand. Hand alignment is exactly what drifted in the first place. There are two other routes. I could wrap the awkward tables in formatter-off markers, or exclude test directories from the format check. Both would keep the current layout, but both mean the style stays unchecked in the places most edited. The two-column `bad[]` table still reads fine once the formatter pads it, so nothing here justifies an exception.

I need to confirm the pass changes only whitespace and line breaks. The riskiest spots are the string literals with explicit lengths and embedded NULs, such as `std::string("001026\0=ALICE\0", 14)` and `std::string("ALICE", 6)`. Their contents and counts must come through byte for byte, and a formatter leaves literal contents alone. Splitting the one-line braced block around `Store again(...)` onto three lines keeps it a separate scope. The store still closes at the closing brace, before the following `stat` checks the restored 0600 mode, which is what that test depends on. In the other files, adjacent literals that get re-wrapped, such as the seeded `/etc/shadow` text and the `[global]` prefix passed to `rfind`, must still join into the same strings. The multi-line `ASSERT_EQ` and `EXPECT_EQ` calls must keep their argument order, with the expected value second.

The comments stay attached to the same assertions. Those notes matter: one explains why `cbValue` is 17, and another explains why the key without its terminator is not found. Two alignments in the other files also need a look: the NT-hash vector comments and the streamed `<< Hex(...)` message. They must still attach to the same line and the same assertion.

No new test is needed, because nothing the tests check changes. The same suite has to build and pass as before with identical expectations. Running the formatter in check mode over these files should then report no differences, and that is what keeps this from drifting again.